Some tray hosts, such as GNOME's extension, list an item as its connection's unique name followed by "@" and the object path. They do not use the service name the item registered with. The tray does not recognise such an entry as its own, and the test host cannot list items that way. Tests should cover a host that lists items like this and confirm the item is seen as kept.

Today the test host's on_method puts the registered service string into listed, unless lose_silently swallows the registration. The only form it can produce is the service name. The tray's names_this_item accepts the name alone or the name followed by '/', so a "unique@/StatusNotifierItem" entry is never matched. I want a list_by_connection switch on the test host. When it is on, the host builds the entry from g_dbus_method_invocation_get_sender plus "@/StatusNotifierItem" and keeps the existing duplicate check. I will also widen names_this_item to accept '@' after the name.

The dropping test currently passes tray.bus_name() to drop. That no longer names the listed entry in every form, so the test should drop listed.front() instead. Since that is a reference into listed, drop has to copy it before std::erase runs, or the signal would carry a dangling string. A new table row should use the connection form with nothing lost and expect one registration and availability {true}.